When a remittance is cancelled but its bank file cannot be deleted, for example because the medium has since become read-only, the file stays and the user is told nothing useful. The cancellation should still go through. The user should then read why the file remains, with the file named and the disk's own reason given, and should never be told it was deleted.

Today RemoveRemittanceFiles and removeFolder treat any failed door.remove as a quiet "not removed". In the medium loop the status is checked only for ok(). In removeFolder, with a digest, a failed remove simply returns false. The caller therefore cannot tell a file that is no longer this remittance's own (the mark no longer matches, which the door reports as ESTALE) from a file the disk refused to let go. The first should stay silent, since another remittance has written there since. The second is something the user must hear about. I'll add an optional QStringList* refusals, defaulting to nullptr so existing callers are unaffected. It collects status.message for every failure whose error is not ESTALE, in both the medium branch and the digest branch of removeFolder. The header comment says the message names the file and gives the disk's reason.

The cancellation code then has to pass a list and fold any refusals into its message in place of the deletion wording. I still need to look at that code. The test mounts a small tmpfs, runs a remittance onto it, and remounts it read-only. It then cancels and checks three things: the cancellation is done, the message contains the native path together with "protégé en écriture", and it does not say "a été supprimé". Where mounting isn't allowed, the test skips.